Extensions cannot tell when a window moves, is resized, or is maximised, made fullscreen or restored, and they get no notice just before a window closes for good. That makes it impossible, for example, to remember window geometry across runs. Extensions should hear about these changes, once the window's state has settled, and before a window closes.

Today the application acts as the window observer only for close requests, destruction, page commits, browser failures and navigation. The window signals geometry and state changes nowhere. I am adding an on_window_changed observer callback, which the GTK window fires from its configure-event and window-state-event. The desktop may report a new size before the state change that caused it, such as maximising. So if I forwarded each event to the extensions straight away, they would see inconsistent snapshots. Instead, the application records changed labels in a set, m_changed_windows. The first label added posts a single idle callback, report_window_changes, which takes the whole set with std::exchange and calls each extension's on_window_changed once per window.

The idle callback holds a weak reference, so it does nothing if the application is already gone. It also skips windows that have been destroyed or dropped from the map in the meantime. Each hook runs guarded, so one throwing extension does not stop the others. Tests should check that a burst of events for one window produces one report, and that a window closed before the idle runs is skipped.